Some of the app finder's own functions are defined in the connections look-up source rather than with the finder itself: its twin table, its find and its body reads. That scatters one class across unrelated files and pulls run-request machinery into the look-up code. The finder's definitions should sit with the finder, leaving the connections look-up code only its own behaviour.

Today this source defines three AppFinder members beside ConnectionsFind. The first is twins(), the static table mapping linear to jira and jira to linear. The second is find(), which builds a calendar via RunRequest::newCalendar, turns the ask into a query and maps each item from reads_->find into a FoundItem using found() and isCertain(). The third is body(), which forwards to reads_->body. Comments justify the placement: it spares the finder from including the reads. But it means anyone reading AppFinder has to know to look here. It also means this file includes RunRequest.hpp only for find().

I plan to remove these definitions and the RunRequest include from this file, and define them with AppFinder, probably in its own source. There they need to include whatever the reads, RunRequest and conversion headers require. I still need to check that this does not create an include cycle, since the old comments say the reads depend on the finder's twin table. ConnectionsFind::twin and isTwins keep calling AppFinder::twins(), so those calls must still link. Behaviour must not change. A test should pin that twin("linear") gives "jira" and the reverse, that an unknown app gives no twin, and that find and body return the same items and text as the reads do.